Today the latency tests are identified purely by number: code decides which chain to build, whether a test has stride rows, and whether a test is a latency test by comparing the mode to offsets like "first test plus two". The bandwidth and latency tests also live in two separate tables with separate counts and labels. Every new test or renumbering means hunting down these comparisons across the program. The wanted outcome: each test's traits are described in one place, and the latency code, report writer, option checks and memory refusal all consult that description instead of hard-coded numbers. Behaviour for users must not change.

Right now the latency run decides everything from arithmetic on p.mode. In chain_for, mode first_test picks random_chain, first_test + 1 picks paged_chain, and anything else falls to stride_chain. In chase, only first_test + 2 takes its slot from strdr[j - 1] times 8; the others use the line size. stride_rows returns stride_count only for that same mode, and fill_labels zeroes row 0 for every mode that is not it. end_repetition and notes call is_latency, which is a range check on first_test and test_count. The latency header carries its own LatencyTest table, while the bandwidth tests have another table indexed from zero. So one test's identity is spread across magic offsets in several files.

The cause is that the test's properties (what kind of chain, whether it has a line row or a stride table, whether its result is a latency) are implied by its position rather than stated. I want a single shared test table that every caller indexes by p.mode, with a per-test chain kind, a rows kind (line or strides) and a result kind. Then chain_for switches on the chain kind, chase and fill_labels check the rows kind, and is_latency becomes gives(mode, Result::latency). stride_rows moves out of the latency namespace into the shared code, since bandwidth tests need it too; the report writer then calls one stride_rows and one smallest_best instead of branching on is_latency. I'd rather do this than keep is_latency and add more named offsets, because offsets still encode order and break when tests are reordered.

Other places must follow: the report writer looks up the label through find_test and prints nothing when it returns nullptr; measure rejects an unknown mode through find_test instead of a bounds check against every_test_count; the option refusal and memory_refusal ask selects_any for a result kind rather than selects_among with ranges. The bandwidth kernel array needs a name distinct from the shared tests table. In chain_for the default branch still builds a stride chain, matching the old fallthrough. Indexing tests[p.mode] directly in the latency code assumes the mode was already validated, which measure does first.

Tests should pin down that the seed test still builds identical chains for the random and paged latency modes, now named through the shared table instead of first_test offsets, and ideally that stride_rows gives one row for the random and paged tests and the stride table's count for the stride test.